When a call asks for very large outputs, the gateway zeroes all five output arrays in one uninterrupted pass before the simulation starts. While that pass runs, a user's interrupt (Ctrl-C in the host, or the cancellation hook in the library entry point) is ignored, so a mistaken huge request cannot be stopped until zeroing ends. Preparing the outputs should respond to cancellation the same way the run itself does, in both the MEX gateway and the library's Simulation::call path.

Today HostOutputs creates the five mxArrays and then clears each one with a single memset of rows times cols doubles. The library-side MatrixOutputs does the same with one resize per matrix. For big shapes that is a long stretch with no poll, and the interrupt checks only start once run_gateway_call reaches the simulation. The fix is to do the zeroing in chunks of veltrax::kZeroFillStretch elements and call veltrax::poll_before_run between chunks. That reuses the existing cancellation path, so an interrupt throws the same error it would during the run. A separate cancellation mechanism would duplicate that behaviour. The arrays are already owned by HostOutputs, and its destructor destroys them, so an exception thrown partway through does not leak them.

To poll, each output holder needs the RunOptions. I'm adding a const reference member to HostOutputs and to MatrixOutputs, constructed as outputs{options} and out{options, {}}. The options object outlives both holders because it is declared in the enclosing scope. For the length argument I'm passing shapes[0].rows cast to long, which probably matches what the run itself reports. Cleanly, the loop does not poll before the first chunk, only between chunks. A zero-sized output gets no memset and no poll, which replaces the old `> 0` guard. The last chunk is clamped with std::min, which is why <algorithm> is included. In MatrixOutputs the `!m.data.empty()` check plays the same role.

Tests should check three things. First, outputs are still fully zeroed when their sizes are exact multiples of the stretch, just above one, and zero. Second, an interrupt raised during zeroing of a large output aborts with the usual cancellation error and leaves nothing handed out. Third, small outputs trigger no extra polls.